Reading a page of board parameters feels sluggish. For every row, the window handles its events (cancel button, repaints) only between exchanges, so that time adds to each row. It should handle them while a question and its answer are on the wire. Exchanges must still never interleave on the line.

Today QueryParam does everything in one blocking step. It purges the receive queue, writes "number?" with a CR, and waits up to TBoardCommand::kQueryWaitMs for the reply that names that parameter, dropping late answers to earlier questions. TPageTransfer's row loop calls FlashBusyLed, which presumably runs events, before each query. So event time and wire time add up instead of overlapping. I'll split the query into AskParam and AnswerParam, and move the waiting loop into AwaitAnswer so QueryParam reuses it.

The danger is that an event handler uses the line in between, by writing a parameter, querying, sending a command, or closing the link. So a pending query is kept in m_pending, holding the number, the deadline and an optional answer. SettlePending runs at the top of WriteRaw, PurgeReceive, ReadByte and ReadReply. It reads the answer first and stores it, so AnswerParam still returns what QueryParam would have given. Only one query can be pending, and asking again drops an answer nobody took.

An answer that arrives while events outlast the wait should still count. A closed link should give NoReply. Tests should check each of these cases against the exact bytes written.